The test sources do not all pass the project's formatting and style checks. One loop in the runtime contract check for speech voices runs past the line limit. The tests should meet the style rules without any change in what they check, so the style checks stay clean.

In RuntimeContractCheck, after the fourth stream ends and the 200 ms wait, a single line loops over first, second, third and fourth and checks EXPECT_EQ(probe.EndsOf(stream), 1), streaming the stream id as the failure message. With the range-for header, the assertion and the message all on one line, it is probably over the column limit, so the formatter or lint job flags it. Nothing is wrong with what the check does. It stays a contract that each stream is told its end exactly once, with a pause long enough for a second telling to arrive.

The fix is to move the loop body onto its own indented line. I could also add braces, as the one-line ifs in the key chord and main frame tests are getting. But a range-for with one statement reads fine without them, and breaking after the header is the smallest change that fits the limit. The loop's range, the assertion and the message stay exactly the same. No new test is needed; the existing runs of this contract for each voice factory cover it.